The capture program can now send DICOM objects, either alongside a channel's XML document or instead of it, but nothing tests this end to end with real ports. I want a test that runs two channels at once. The first writes its document and sends the objects of a refractor-head message to a real archive. The second sends only objects, names no patient, and must keep its objects in Unsent/ with the reason recorded. Neither channel should leave anything in the Received/ journal. Without this, a broken archive path or a lost unsent object would go unnoticed.

The capture-program tests drive the program through fake ports on a fake clock. They write an INI file from channel sections, deliver corpus messages to the ports, advance the loop, and check what lands in the output folder and in the journal under Received/. Today every test there covers the local-file road. The DICOM road exists elsewhere: a [DICOM] section with ArchiveAETitle, ArchiveHost and ArchivePort, a channel option DICOMOutput=Y, and a Connection=DICOM destination that the settings panel now shows as the site's archive. None of it is exercised from a port message to an archive.

I'll build one test that covers both shapes, because they differ in exactly the way that matters. Channel 1 is a DioptrixQrx channel. I take its local-file section and add DICOMOutput=Y after the Connection line, so it should still produce CalvetorCaptureData.xml and also send objects. Channel 2 is a TQ-410 channel whose Connection becomes DICOM, so it writes no document. The plain TQ-410 message names no patient, so its objects can't be stored and should wait in Unsent/. Channels 3 and 4 stay as disabled NV-310 sections so the INI file is complete. I place the [DICOM] section first, pointing at 127.0.0.1 on the archive's DICOM port.

For the archive I'd rather use a real one than a fake SCP, since the point is that the objects are acceptable to an archive. The shared DICOM test-server support provides an Orthanc archive and a way to find installed programs. If Orthanc isn't installed, the test skips rather than fails, so machines without it still pass the suite. I pass the archive the AE title CALVETOR, which is probably the calling title it accepts.

The assertions pin down four things. First, the output folder holds exactly CalvetorCaptureData.xml, so the DICOM-only channel writes no document. Second, the archive holds 13 instances, every object of the DioptrixQrx all-blocks message; I should confirm that count against what the object builder makes for that message. Third, Unsent/ holds exactly two entries, and the second, in sorted order, is a file whose text starts with "no patient". The first is probably the kept .dicom folder. Fourth, Received/ is empty after Unload, so an object waiting in Unsent/ still counts as delivered from the journal's point of view and isn't replayed at the next start.

The Unsent/ check is why the directory-listing helper needs a clearer name. The existing filesIn helper returns names, and here it has to list a folder entry as well as a file. I'll rename it to fileNamesIn in the fixture and update every existing call in this file: the journal-before-answer test, the journal-empty check, and the crash-recovery test. Their expectations stay the same. I still need to check that the fixture's helper really lists directories too, and that the ordering it returns is stable (sorted), since I index kept[1].

Timing is one edge case. Advancing the loop by 100 and then calling Unload has to give the DICOM association time to finish, so I need to check that Unload waits for sends in flight. Otherwise the instance count will be flaky. Both ports are plugged in before load, so each channel opens its own port.